When a T-SQL view is converted, the translator knows only the destination name of each table the view reads. It knows nothing of the table's columns. It can't tell when a column was renamed on the way over, such as "note$" becoming "note_", and it can't tell what kind of value a column holds. That kind is what it needs to decide whether '+' is addition or string concatenation. Also, a view declared with its own column list, as in "CREATE VIEW v (a, b) AS …", loses that list in the created view. Both should carry over so converted views keep their columns and read correctly.

Today the run builds a `sql_view_table` for each converted table from just owner, source name and destination name. The names callback handed to `context_.translate` can only resolve a table reference to its destination name. Column references in the view body therefore go through unchanged. That breaks for any column the table plan renamed through its `column_map`. The translator also has no type information, so it cannot decide between '+' and CONCAT for a MySQL-like destination. Separately, the CREATE VIEW statement is always built as "CREATE [OR REPLACE] VIEW name AS sql", so any column list the source declared is dropped.

I give `sql_view_table` a list of columns. Each entry maps a source column name to a `tsql_column` holding the destination name and a `tsql_type`. I also add a `table_column` callback beside the existing table-name one. For a table I search its columns case-insensitively with `tk_iequal`. An empty list means not known, so the column keeps its name and its type is unknown. A column missing from a non-empty list returns nullopt, and the translator can refuse the view on that. A view being read returns the column unchanged with unknown type. A view's output column types aren't computed here, and guessing them would risk a wrong CONCAT choice.

To fill the columns I add `sql_view_table_of(owner, name, plan)`. It walks `plan.schema`, whose fields already carry destination names. It recovers each source name by looking through `column_map` for the entry whose destination matches. It maps `vartype` to a kind with a small helper: integer, numeric as decimal, binary, VT_DATE as datetime, VT_BSTR as text, anything else unknown. Building this from the plan is better than passing raw names from the caller. The plan is the single place that knows both the renames and the types. The convertor's `view_table_of` then takes the plan instead of a dest name and builds the entry through the new function. The existing tests that brace-initialised the struct with three fields get a small helper, now that the struct has a fourth member.

For the column list, the translator result gains `columns`. When it is non-empty I emit " (a, b)" after the quoted view name, quoting each column through the dialect. A name containing a backtick therefore gets doubled. The fake translator used in tests needs to parse a parenthesised list in the head before " AS " to exercise this.

Tests should pin down three things. First, the quoted column list appears in the statement, including a name with an embedded backtick. Second, `sql_view_table_of` keeps the plan's destination name. Third, it reports a renamed column under its source name ("note$") with its destination name ("note_"), and gives integer, text and datetime kinds for VT_I4, VT_BSTR and VT_DATE, in schema order.